The sample game's frame tests only check a few windows (the pause menu, the old man's message, the result and ranking boards). Their rule lets text sit with a single dot of background before the frame line, and the ranking board's title may even touch it. The windows should now give every text, cursor and mark at least two clear dots from each frame line, in every window that holds text. The tests need to hold all of them to that: the world map, its menu and dialogs, the save slots, stage select, options, the menu after a miss, the title menu drawn as text, and the frame rate.

Today `ExpectInsideItsFrame` finds a frame with `FindFrame` and counts the pixels that stand out from the window's two commonest colours. It fails when any such pixel's inset, meaning `px - f.left` and the like, is under 2, or under 1 within the first `titleRows` rows. An inset of 2 still allows the text to sit with only one background dot between it and the line. The ranking board passes 16 title rows, so its title may touch the frame. The window drawing is changing so that each text window sits around its cells with a margin. The tests should state that stronger promise, two whole dots clear on every side, and cover every window that shows text, not just four.

I'll measure gaps instead of insets. Per side, the gap is the number of dots strictly between the frame line and the nearest shown pixel, so `px - f.left - 1` and its mirrors. The check is that the smallest gap is at least 2, with no title-row exception. I want the result as a small struct with left, top, right and bottom and a stream operator, so a failure reports which side is tight and by how much. One first offending pixel says little once a dozen windows are under test. A side stays -1 when nothing is shown, so a smallest value below zero means an empty window. That keeps the old "empty window" assertion without a separate counter.

`FindFrame` has a real weakness. It takes the first frame-coloured pixel above the point as the top line. Then it sets left and right separately, depending on whether each end turns down. The save slot list draws a separator across the row under every row but the last in the frame's colour. Probing a lower slot would find that divider and call it the top. So the upward walk has to keep going until it finds a line whose ends both turn down. Only then is it taken as the top, with left and right set together. A divider stops at the frame's sides rather than turning down at both ends, so it is skipped. If no such line exists, the function returns an empty frame.

Covering the windows needs some scaffolding. The title menu as text only appears when the system data has `m_bTitleImage` cleared, so the fixture's `Start` has to take a callback that edits the shipped System.dat before the game loads it. Walking the map needs a helper that presses right cell by cell with a few frames per step. Choosing a map menu row needs a helper that moves the cursor to the row and confirms. Story state such as the stage file, a best score and a cleared world can be set directly on `g_Story`, so the world's score window, the total score and the map's ranking board appear.

Some edge cases need care. The cursor on a last item sits nearest the bottom line, and that is the likeliest place to run short. So the menu after a miss, the title menu, the stage confirmation and the way back to the title are each checked on both their first and last items. The frame rate window has its frame on the screen's last column and row. The stage select's ranking board has to clear both the cleared marks and that corner window, so its placement probably needs another look.

The test should pin down four things: a whole frame is found around each probe point, the window shows something, the fewest dots on any side is at least two, and the message names the window and its four gaps.